Every connection today waits up to 30 seconds for another connection's lock, whatever the session has asked for. Two sessions that each hold a lock the other wants just sit out the full wait before failing. SET LOCK_TIMEOUT should be honoured: -1 waits indefinitely, 0 does not wait, and a timeout fails with 1222. A deadlocked session should be chosen as victim with error 1205 within a few seconds, so the other session can continue.

Right now the connection constructor calls sqlite3_busy_timeout with a fixed 30'000 ms. That gives one wait policy, and the session cannot change it. It also cannot tell a plain wait from a cycle: if two connections hold write locks and each waits for the other, both sleep out the full timeout. The session side is gaining SET LOCK_TIMEOUT and explicit write locks, so the connection needs a per-connection timeout (setLockTimeout, where -1 means forever and 0 means no wait) and a flag saying it currently holds write locks (setHoldingLocks). I will replace the fixed timeout with a static busyHandler that reads both values. busy_timeout cannot express a per-wait deadlock rule, which is why I am not keeping it.

In the handler, the first attempt records waitStarted_ and draws deadlockAfter_ somewhere between 2 and 4 seconds. The random draw means two mutually waiting connections rarely give up together. A connection that holds locks and passes its deadline sets a pending 1205 and stops. Otherwise it stops once lockTimeout_ is reached, if that is non-negative, and that case becomes 1222. The default stays 30'000 ms until the session sets a value. Probably the session still has to map the busy result to 1222 and call setHoldingLocks around transactions. Tests should cover LOCK_TIMEOUT 0 failing at once, a finite timeout producing 1222, and two crossed transactions where exactly one gets 1205 and the other commits.